Exporting a stock solid to STL can write the stock as it was before the host's latest position change, because the render thread extracts the surface before that frame cuts it. Exports should match the stock as last set, and a failed extraction should reach the waiting exporter.

Today exportSolid's requestMesh hands solidMesh to queueRequest. That queue runs at the start of the render thread's next frame, before the frame takes the pending position, builds the stocks and cuts them. So the mesh can lag one cut behind what the host just set. queueStockRequest does not fit either: it is tied to taking the view lock exclusively, not to the cut. I am adding queueRequestAfterCut, a separate late queue that the frame runs after cutting. SIM_RenderImage needs the same ordering. closeRequestQueue must also drop the late requests. Once a dropped request's lambda is destroyed, the shared promise probably breaks, so the waiting future fails instead of hanging.

Right now the code calls promise->set_value directly. If solidMesh throws, the promise is never fulfilled, and the export thread is left waiting. I am routing the call through view::fulfil, which presumably stores either the value or the exception. I still need to check that it does this.

Tests should pin down three things:
- A position set just before export shows up in the exported mesh.
- Closing the view while an export is queued makes the wait fail rather than block.
- An extraction that throws surfaces as an error to the exporter.